The code editor dialog loses or mangles user input in several ways. Device type, brand and model fields accept more than the record can hold once Chinese characters (two bytes each) are typed, so text is cut mid-character or silently shortened. A key cell still being edited when the user saves, writes the raw file or closes the dialog is ignored, so the last change vanishes and no save prompt appears. Writing the raw device file can fail with no message at all. Users need every input kept intact and every failure reported.

Right now the dialog caps the device-type combo's line edit at 4 characters and leaves the brand and model edits unbounded. The record fields are fixed byte buffers (TFileMyData::DeviceType, Brand, Model, each with a Capacity). A Chinese character is two bytes in CP936, so a character count says nothing about fit. The record code already cuts to byte length with substr, which can split a double-byte character. On the storage side the plan is to change that cut to a CP936-aware prefix. In the dialog I want the fields themselves to refuse input beyond the byte capacity, so what the user sees matches what gets stored. I'll add a small helper, LimitCp936Bytes, taking the widget and the Capacity from the record type rather than a copied constant. I'll keep the existing setMaxLength(4), since the byte limit alone would allow more single-byte characters if the capacity is larger.

The lost-edit problem comes from the grid. save, SaveRawFile and closeEvent all go straight to readBack or the modified_ check, and a cell editor that is still open hasn't written its text into the model yet. I'll call a CommitOpenCellEditor(ui.tsGrid3) helper first in each of these paths. In closeEvent that matters twice over: the committed text should set modified_ so the save question actually appears. I'm not trying to trap every focus change, only these exit points, because those are where the data is read.

SaveRawFile currently returns the SaveDeviceFile result directly, and a false result shows nothing. I'll show the same "File error: <name>" box the main window uses for its device-file save, so the two places behave alike. Cancelling the file prompt still returns false quietly, because an empty name isn't an error.

Tests should check three things. First, a field fed Chinese text stops at the capacity boundary and never stores half a character. Second, saving or closing while a cell is still being edited picks up the typed value, and on close that raises the modified prompt. Third, a failing raw save produces the error box and returns false. The save-record side, which now goes through ConfirmMyDbStore and cuts to CP936 prefixes, needs its own checks, but those belong with that code.